A few lines in the crash-workload child program run well past the column limit the rest of the code keeps to. These are the stdout write loop, the TrevalinCopyURL insertion and the FAILED report. They are awkward to read and review side by side, and an automatic formatter pass would flag them. They should be wrapped to the project's line length, and the program's behaviour must stay exactly the same.

This program seeds an environment and applies CrashWorkload steps. Around each step it prints BEGIN, ACK or FAILED lines through say(), which loops on ::write to STDOUT_FILENO and exits with code 3 when a write returns zero or fails. Three statements here are single long lines. The first is the ::write call inside that loop. The second is the appInfo->info.insert that points TrevalinCopyURL at a loopback port that refuses connections. The third is the concatenation that builds the FAILED message from the step number, the workload description and store.errorMessage(). The same reflow is going through the other sources too: the confined-folder code, the hostile-input test and the store fixture. So this file should match their style, with the assignment broken before the `=`, the continued arguments indented, and the `+` at the head of the continuation line.

I'm only reflowing text. I won't rename variables or pull out helpers, because a style-only change is easy to verify and keeps blame noise small. Edge cases are about not changing meaning. The byte offsets and the size_t cast in the write loop stay identical, as do the string literals and the order of the concatenated pieces. A parent process parses these output lines, so their exact text matters. The crash test that drives this child should keep passing unchanged, and that run is the check I need.